Seed loading reads each seed file's JSON straight through nlohmann's parser, so a seed nested arbitrarily deep is accepted and can exhaust the stack in later recursive copies or dumps. Seed files should be read under the same depth-limited JSON rule every other service input follows.

Right now loadSeed reads each named file from the seed directory and calls nlohmann::json::parse with exceptions off. It rejects the file with "not a JSON object" when the result is discarded or is not an object, then loads each table. There is no limit on nesting depth. The services are getting a single JSON reader, parseJson in services/core/request.h, which first refuses texts whose arrays and objects nest deeper than kMaxJsonDepth and then parses. Seeds are stored entries read from outside, so they belong under that rule too. That way no caller is left with its own direct parse.

I include the request header and parse into a default json that is left untouched on failure. Both malformed and too-deep seeds then go through the existing "not a JSON object" path, so the message and the early return stay the same. A test should load a seed whose nesting is just past the limit and expect that failure. It should also check that a normal object seed still loads all of its tables.